The headless peer can host or join a chat, type lines and quit, but it cannot take part in a game. Every question it is asked is answered "no", so game offers, draw offers and the "observe a game?" prompt are all declined. It cannot offer a game or observe one, and it prints nothing about moves or results. I want unattended peers that can offer, accept or observe games (`--offer`, `--accept-games`, `--accept-draws`, `--observe`) and can let the built-in engine play their side (`--engine`, `--depth`). Each peer should print every move and the end of each game, so that whole network games can be run and checked from scripts.

Today TPeerDialogs::Ask prints the question through Box and always returns false. Any prompt a real user would answer is therefore refused. The options table only covers the chat basics and stats. Nothing listens to the game controller, so a game played on this peer's board leaves no trace in the output beyond chat log lines. To script full games I need three things: a way to answer the three relevant questions, a way to start a game or observation on purpose, and printed "move:" and "end:" lines that a test can read.

For the answers I keep Ask as it is and match the question text. A game offer starts with "¿Acepta una partida a ". A draw offer ends with " le ofrece tablas. ¿Acepta?". The observe prompt is exactly "¿Observar una partida?". The yes/no choices go into the dialogs object from the options in the constructor. Anything else still gets false. Matching on text is fragile, but the dialogs interface passes only the text, and these strings are what the chat code asks.

The offer value is "NICK:MINUTES:white|black". The nick may contain ":", so I split on the last two colons. Minutes must be a whole number from 1 to 1439, the colour must be exactly white or black, and a blank nick is rejected. A client can offer as soon as it is registered. A host registers before anyone joins, so on the host I watch OnNickListChanged and offer once the nick appears. I defer the offer with a zero-delay timer rather than acting inside the notification. An offered_ flag makes it happen once, and nothing is offered after the program has finished. --observe presses the observe button on registration. It makes no sense for the host, so parsing rejects it without --connect. The usage column has to widen from 22 to 32 characters, because the offer's value text is long.

With --engine I act in GameStarted, not at startup. The side is only known once a game begins. Observed games must never be driven, so I require network mode, a Server or Client role and a real colour. Then I set the search depth (1 to 8, default 5), turn off the custom engine and make the computer play my colour. Its moves then probably go out as "/MOV" just as a user's moves would.

Printing moves has one catch: a promotion's piece is only known when OnPromotion is answered. I wrap the existing OnPromotion handler, call the previous one first, and then print the move with the lower-case piece letter. MovePlayed prints only non-promoting moves, which it detects as a pawn at `to` on the last rank. That check assumes the board still shows the pawn at that moment, which is probably true but worth a look. GameEnded ignores a "*" result unless the panel shows the interrupted text, so a game abandoned for another prints nothing. Before printing "end:" it saves the settings, so that the rating is on disk before the result appears.

The tests should cover parsing. A valid engine host should parse, and so should a nick containing a colon. An invalid colour should give its error message, and a host with --observe should be refused. The old "unknown option" row used --observe and now needs another word. End-to-end tests should cover two engine peers playing a game to the end while a third observes, and an engine host that accepts games one after another with its rating file written after each game.